The workbook globals section can report whether a workbook has macros, but callers cannot change that. They also cannot read or set the active sheet, the first visible sheet tab or the window option flags of the main workbook window. They cannot query the multithreaded-recalc thread count or whether the compatibility check is on, and they cannot drop the country record. Callers need all of this to inspect and adjust workbooks before saving them.

TWorkbookGlobals holds ObProj, and Get_HasMacro reports only whether it is present. To turn macros on I create an OBPROJ record (id 0x00D3) with an empty body, and only when none exists, so a real one is never overwritten. Turning macros off resets both ObProj and ObNoMacros, because OBNOMACROS has no meaning without a project. The window accessors all act on Window1.front(), the first WINDOW1, which EnsureRequiredRecords appears to guarantee. I need to check that no caller reaches them before that runs. Set_WindowOptions masks with 0x3B and keeps the other option bits (0xC4 in the low byte, plus anything in the high byte), so the user-settable flags change without disturbing the rest.

MTRSETTINGS and COMPAT12 are future records whose bodies start with a 12-byte header. I read the thread count at offset 20 only when the data is at least 24 bytes and otherwise return -1. The compatibility check counts as on when the record is missing, shorter than 16 bytes, or holds zero at offset 12. Tests should cover toggling macros in both directions, preserving the unmasked option bits, the short-record fallbacks, and the missing-record defaults.